The character-file window gives no feedback on success and hides what it loaded. After a Save the status line stays empty, so the user cannot tell whether anything was written or where. After a Load there is no sign of which file is now the Save target. Bytes 3 to 8 of a character file are reserved, and when they are not zero the user is never told. Whether a save keeps them is also unclear.

Wanted: the window names the loaded file, with the full path available. A successful save is confirmed with the path it wrote to. Non-zero reserved bytes are reported on load and again after saving. Saving back to the loaded file keeps those bytes, and a file chosen only for that save gets zeros.

Today RoruCharWin sends every outcome through ShowStatus, which forwards text to the StatusLv line. PushButton2_Action passes it whatever CharacterFile::Save returns, and that is empty on success, so the line is blanked. PushButton3_Action shows loaded.error, checks the radio button and remembers mCharFile. Nothing on screen shows mCharFile. The reserved bytes after the selection are dropped, so a save writes fresh zeros over whatever the loaded file held.

I want CharacterFile::Load to return the reserved bytes and CharacterFile::Save to accept them, probably with a ReservedNote helper that phrases a non-zero reserved block. That way the load message and the save message read the same. The window keeps mReserved next to mCharFile. Save passes mReserved only when the target equals mCharFile, because a file picked for this one save has no claim on another file's bytes. A failed save shows the error as before. A successful one shows "Saved <native path>." as a Note, with the reserved note appended after a space. For the file name I want a shared FileNameLine in the free area under the radios. It shows the name, probably shortened, with the full path as the tooltip. The start-up editor gets the same control and the same kind of save confirmation, so the two tools behave alike. ShowStatus becomes redundant and goes.

There are edge cases. A failed load must leave the previous file name and reserved bytes alone. So the new state is set only once a selection exists, and the error is shown only in that branch. Note that ReservedNote on all-zero bytes should give an empty string, so a normal load clears the line. The status line's growth limit stays as it is, since the confirmation plus note can be long.

Tests cover several things. The existing loaded-file test now expects the "Saved" text and the FileLv tooltip. A new test loads "01 01 FF 00 00 00 00 00". It checks that radio 2 is selected, that the label ends with the relative path and that the tooltip is the full path. It checks the exact reserved-byte note and that it is shown as a Note. It then saves with radio 3 checked and expects "01 02 FF …" on disk, with the combined status text.